The settings window hardcodes its module panes. GitHub Actions, Pull Requests and Docker are fixed entries, each with its own title, symbol, module id and explanatory note repeated in a static table. A newly registered module gets no pane until someone edits that table. Module panes should come from the registry: one pane per registered module, named by the module's id and titled and described by the module itself. Adding a module should need no edit to the settings code.

Right now SettingsPane is an enum, and a static PaneInfo table indexed by declaration order gives each value its raw value, untranslated title, symbol, and for module panes a module id and note. moduleGroup() returns the three module enum values, and SettingsView::createPane switches over all eight cases. Every module fact is stated twice, once in the module and once in this table. A fourth module needs a new enum value, a table row and a switch case. I'll turn SettingsPane into a plain struct holding name, title and symbol. The fixed panes keep stable names as QLatin1StringView constants, and mainGroup()/accountGroup() build them. forModule(const DevModule&) builds a pane from the module's id and its own title and symbol. I'll drop moduleGroup(), all(), moduleID() and note(), because the sidebar and view will ask the registry for modules instead. Keeping the enum and adding a generic "module" case would still leave ids and notes outside the module.

Selection becomes a QString. The view looks a name up among the fixed panes and probably then among registered modules. setSelection ignores names that resolve to nothing, and showPane falls back to an empty SettingsPane for the header. The sidebar has to be built from the registry, the header needs a setPane that takes a struct, and tests now select by name. The tests should check that selecting "github.actions" gives the header the title "GitHub Actions" and shows the module's own description in place of the old note.